Older PDB entries sometimes carry a serial number in the charge columns 79–80. Today the batch run treats such a file as unreadable: it leaves out the B-factor files and warns "no B-factor files … cannot be read". These files hold perfectly good coordinates and should produce B-factor output like any other structure. A structure that truly cannot be read should still be reported as it is now.

Both the B-factor writer and the structure-site reader hand PDB text straight to gemmi::read_pdb_from_memory. Gemmi rejects a line whose columns 79–80 hold something other than a valid charge, such as the "84" that older entries keep there as a serial. The caller sees an exception, so the batch run emits its "warning: no B-factor files" message and skips the file. The data is fine. Only the charge field trips the parser.

I route both callers through one shared ReadPdbText helper so they handle the quirk the same way. Patching each call site on its own would let the two readers drift apart. My plan is that ReadPdbText retries once the first reading fails on these columns, with the charge columns cleared, and otherwise passes through to gemmi. Its exact behaviour still needs a careful look so that it never swallows a real error. Both call sites already catch and report exceptions, so nothing around them has to change.

The existing test built its "unreadable" file by stamping "84" into columns 79–80, and that file now reads fine. So the test splits in two. The first half keeps the serial-stamped file, expects exit status 0, expects no "warning: no B-factor files" in stderr, and expects serl/serl.bfactor.pdb to exist. The second half still needs a file that gemmi refuses for good. I use an ANISOU record placed before any atom and keep the original assertion that the warning names the file as unreadable.